When the password file is missing, empty, or lacks its section, key or value, the login and the change-password window say "wrong password", so the user keeps retrying a password that cannot match. Both should say clearly that the password file is missing or damaged and should be restored or reported to the administrator. A password change that fails for lack of disk space should say so, and that the old password still holds.

Today ReadPassword gives an empty optional only when StoreError is thrown or CryptDecode rejects a value that is not hexadecimal. An empty value deciphers to an empty string, so ReadPassword returns that empty string. The tests confirm it: "no key", "empty value" and the binary garbage row all give LoginCheck::Wrong and PasswordChange::WrongOld. Because CheckLogin returns Empty for blank input before it reads anything, any real input is then compared against the empty string and called wrong. I am putting the fix in ReadPassword: a value that trims to nothing counts as no password. That keeps one definition of "damaged" for both CheckLogin and ChangePassword, instead of adding the same check in each caller. Splitting the causes into several enum values gains the user nothing, since the remedy is the same. StoreUnreadable no longer fits, so it becomes StoreDamaged. The header also shares one message text, so both windows say the same thing. The old "reinstall the software" text goes.

For writes, a StoreError on save is split. If FileWrites::OutOfSpace reports the disk as full, ChangePassword returns DiskFull; otherwise it returns WriteFailed. WriteIniKey probably has to commit through FileWrites::Commit for that to be noticed. TfrmCambiaPassword gets a case for each value. The test table should cover: no file, empty file, garbage, no section, no key, empty value and non-hex value. For every row both calls must report StoreDamaged and the file must stay unchanged.